PegaBDEdados reads a database alias's parameters but lives among the update helpers, away from the alias registry it depends on. It should sit with the alias code, while callers that include the update helpers keep working and see exactly the same results.

Right now the update helpers implement PegaBDEdados themselves. It returns empty if either the alias or the parameter is empty. Otherwise it fetches the alias's lines through GetAliasParams, looks for lines starting with "param=", and keeps the text after the key, at most 100 characters. When several lines match, the last one wins. Any Exception is swallowed, so an unknown alias reads as not found. This is the only reason the helpers include db/aliases.h, which ties an unrelated module to the alias registry.

I'll take the function and its declaration out of the helpers and have the helpers header include db/aliases.h instead. That keeps existing callers compiling without touching each one. The function probably goes into the aliases module itself, and its body and contract comment need to move over unchanged. Tests should pin down the empty-argument guard, last-match-wins, the 100-character cut, and an unknown alias giving an empty string rather than an exception.